The prefix-removal code calls std::find_if without including the header that declares it, so it only compiles when some other header happens to pull that in. It should include what it uses, and the over-long line should fit the project's formatting style.

In removeOnePrefix, when the current reading is a proper noun, the code uses std::find_if to locate the first capital letter in text and erases everything before it. The file includes array, string and string_view, but not algorithm. The declaration of find_if probably comes in transitively today. That is fragile: a different standard library, or a trimmed include elsewhere, could break the build. The fix is to include algorithm directly, not to rely on what another header brings along.

The same statement is also longer than the surrounding style allows. I am wrapping the declaration of capital after the equals sign so the find_if call sits on its own continuation line. The logic stays the same: same predicate, same erase, same early return. This matches the line-wrapping being applied in related code, such as the ternary in orderCopulaClause and the condition in handOverPrefix. Because behaviour does not change, a new test is not strictly needed here. The existing prefix-removal tests should keep passing, including the proper-noun case where the text before the first capital is dropped.